When the blacklist card is made, the warning about owners that other desks changed should cover only edits made after this desk last showed that building's owners. Right now the check has no record of when the list was read, so it cannot tell earlier edits from later ones. It should match the owner, property and device tabs.

Today `splitOwnersOf` reads a building's owners and keeps the shown states in `m_shownStates`. `makeBlacklistCard` then asks `blacklistChangesSinceShown(m_db, m_shownStates)` what other desks have changed. The only things that call gets are the store and the states as shown, with no point in time. So "since shown" cannot be pinned to the moment of reading. The owner, property and device tabs now take a `shownMark(m_db)` each time they fill or search their lists and pass it to their `...ChangedSinceShown` checks. The blacklist tab should work the same way.

I will take the mark inside the same `guardStore` lambda in `splitOwnersOf`, just before `ownersOfBuilding`, store it in `m_shownMark`, and pass it as the new middle argument. Taking it before the read matters: an edit that lands while the owners are being read is then flagged, not missed. The header needs `core/records/other_desk_edits.h`, and the class needs the member, which probably also wants a sensible initial value. A test should pin down one thing: an edit made by another desk after the split is reported, and one made before it is not.